C programs using the error-propagation library cannot read or change its global settings, such as the noise ratio or the flag masks, because errvaclass is opaque to C. They should be able to, with the defaults unchanged. Separately, spline interpolation given a table with a repeated or non-increasing abscissa should not attempt a spline. It should fail cleanly with NaN outputs, a suspect flag and a distinct code.

Today the settings are ordinary members of the C++ class errvaclass, and the C branch of the header only forward-declares the class, so C code has no field layout to work with. I plan to move the fields into a plain struct that the header declares for both languages. errvaclass then inherits from it, and C sees the struct typedef'd as errvaclass, along with the errva_global object. Once the fields live in a base, the default constructor can no longer name them in its mem-initializer list. It has to brace-initialize the base, giving the values in declaration order: 0x4000, 0x100, 0, the state mask {0, 0x4000, 0, 0}, 9.0f, 0.9f, 0. The two-argument constructor delegates to that one and keeps working as it does. The header comment also has to say that the settings are read without locking.

For spline, the code rejects n < 3 and an out-of-range x with -3, and otherwise goes on to build the system. A repeated abscissa gives a zero interval, which probably leads to a singular system or a division by zero. I will add a strictly-ascending scan after the range check and return -1 with NaN outputs and the suspect flag set, the same as the comment says splinetab does. Because the test is written as !(a < b), it also rejects descending tables and NaN entries. Tests should cover a duplicate abscissa (-1) and a descending table (-3, as x then lies outside [xa[0], xa[n-1]] before the scan is reached), that a valid table still interpolates, that the defaults are unchanged, and that a C caller can set errva_global fields.